Each drill window keeps its own switch or table of which buttons show at each step and which one takes the keyboard, and keeps its own one-minute deadline bookkeeping. The copies have started to drift, and every new drill adds another one. The step display and the minute deadline should work the same way in every drill, with no change in what the player sees. In the two-character compound drill, a one-minute run that ends early because the puzzles run out must still announce "時間です！" when its minute is up, and it must report the minute as the time taken.

The compound drill decides what is on screen through `stepShows`, a switch that returns a small struct of three visibility flags, the answer button's caption and a focus name. `show` then applies that struct. The rock-paper-scissors drill does the same job with a different shape: a `kStepControls` array, an Off/On/Keep enum and a `find_if` over rows. It also tracks its minute with a bare `shimekiri_` time and an `ichiFunMode_` flag. These are two encodings of one idea. Here the fallback case for NoPuzzles sits outside the switch, and `onDrillLoad` calls `show(Step::Idle)` before it knows whether the file could be read.

I'll have every drill hand its step table to `DrillWindow` and call `enter(step)`. Each row names only the controls it shows, any captions it sets, the focus, and any controls it leaves as they are. That last part keeps the jyanken rule about `cmdBreake` staying up through Started and MinuteOver. The deadline becomes something a drill can arm and clear, so that "not in one-minute mode" means nothing is armed, not a separate flag. I prefer this to reusing the jyanken Keep enum everywhere. Listing only the shown names reads better, and the compound drill's captions and focus fit naturally into the same row. In `onDrillLoad` I'll enter Idle only after the records load and enter NoPuzzles on failure, so the window no longer passes through Idle on its way to the error state.

The edge case that worries me is the compound drill's minute when the run ends because the records run out. The run drops back to Idle, but the deadline must stay armed. The next tick past the minute should still put "時間です！" in `lblJikanEnd`, clear `lblJikanStart`, and show the time taken as the minute itself, not the wall-clock gap. If the deadline lives in the shared window and the end of the run clears it, this quietly breaks. So clearing belongs to a fresh start, the way the jyanken `start` now calls `Shimekiri_.clear()` before arming, and not to every return to Idle.

In the compound drill's tests I'll extend the one-record test with a second window. It holds a single usable record, chooses the one-minute option, starts at 10:00:00, shows the answer and asks for the next question. At that point it must be idle with `lblJikanEnd` still empty. A tick at 10:01:01 must then bring "時間です！", an empty start label and "所要時間　1分　0秒". That pins the capped time and shows that the deadline survives the early end.

Some checks in this file stop pulling their weight. The exact tab order and the plus-sign placement of the five `lblKanji` boxes are fixed layout. The record-filtering tests cover counts below 2, counts above 30, too few filled compounds and the 1500-record cap, and that is work of the data reader rather than the window. I plan to drop them here. Before I do, I need to confirm that the reader's tests and the shared layout checks really cover them, because nothing else in this file would. The font, border and alignment checks on the boxes and `controlsOutside` stay.

Other drills still need the same conversion. Each one's loaded, started and minute-over screens should be compared against its current tests, so that no button changes visibility along the way.